Signing spends much of its time in the Gaussian integer sampler, and the sampler is slow in three ways. It draws its randomness byte by byte from a SHAKE-256 stream. It compares the 72-bit draw against the base table in 24-bit limbs. It divides by the per-leaf deviation on every call. We want faster signing with the same distribution. The known-answer vectors for SamplerZ must still pass and use exactly their bytes. The per-signature seed must still determine the whole signature, so signing with a fixed seed stays reproducible.

Today SamplerRandom wraps a Shake256 that has already absorbed the seed, or it wraps a fixed byte span with a `fixed_` flag. `next_u8` refills a buffer sized at 17 SHAKE rates whenever `pos_` reaches the buffer size. The base sampler builds three 24-bit limbs from nine single-byte reads and runs a three-step borrow chain against every row of `kRcdt`. `sampler_z` takes sigma_prime directly, and `normalize_tree` stores sigma / sqrt(leaf) in each leaf. So the hot path pays for Keccak squeezing, nine per-byte bounds checks per base sample, and a division somewhere in the rejection step.

I plan to keep SHAKE-256 for the nonce and the sampler key. After the nonce I squeeze 32 more bytes from the same stream and use them as a ChaCha20 key: zero nonce, counter from zero. ChaCha20 produces keystream much more cheaply, and the output is still fully determined by the seed. The ChaCha20 object sits behind a unique_ptr, and a null pointer means the fixed-bytes mode, which replaces the bool. `refill(need)` takes the number of bytes required. That lets the new `next_u72` read nine bytes straight from the buffer, assembling the top byte and a big-endian 64-bit low word. In fixed mode, a refill that cannot supply `need` bytes stays fatal. `len_` now tracks how much of the buffer is valid, which allows a partial keystream tail to be carried over.

The table splits into `kRcdtHigh` (8 bits) and `kRcdtLow` (64 bits). The borrow becomes one 64-bit comparison feeding an unsigned subtraction on the high byte. That is still branch-free, and it is still 1 exactly when the draw is below the entry. `sampler_z` will take inv_sigma, so `normalize_tree` stores 1 / sigma' in the leaves. The range check must still be done on sigma' itself, not on the stored reciprocal. The fixed-source constructor takes a `const std::vector&` because the buffer becomes an owned copy. The sign path must wipe the temporary sampler key through a volatile pointer. Whatever reads the leaves for sampling probably needs a look to make sure it passes the reciprocal through unchanged.

Signatures for a given seed will differ from before, so any stored signature vectors computed with the old stream need regenerating. The SamplerZ known-answer test must still match with `1.0 / sigma` and consume exactly its bytes. The statistical test should seed from a 32-byte key and still check the mean and deviation at both ends of the sigma range and across fractional centres.